The cube model depends on the whole settings object, although all it needs is the eight colours. Anything that builds a cube, such as tests, benchmarks, save-file code or a game, has to pull in settings, and cube code lives in the same folder as settings code. I want the cube to be built from a colour table alone, with the default colours still used when none is given. Cube code should stand apart from settings so the model can be used and tested on its own.

Right now QORBigCube holds a const QORSettings pointer. Colour(slot) reads Settings->ColorTable, or DefaultColorTable() when that pointer is null. DefaultColorTable is declared in qorsettings.h and builds its values from QORSettingTable::Colors. So the cube header includes qorsettings.h only for eight colours, and the defaults are defined inside the settings table. My plan is to move the slot layout and the defaults down into qormath.h: an alias for a std::array of eight RGBTriple, a constexpr array of default colour values, and DefaultColorTable() implemented in qormath.cpp. The settings table then takes its defaults from that array, so both places share one source. The cube takes a const pointer to the table. A narrower interface would also work, but a pointer to the table keeps the existing "recolour in place when the table changes" behaviour without extra plumbing. Callers that own settings pass &settings.ColorTable. Benchmarks and save tests that only set up settings for RotateStep can build a plain QORBigCube. I also want to move the files into model/, settings/ and game/ folders and update every include.

In this test, the existing reset test should build its cube from a local DefaultColorTable() copy. It should then check that each face takes its slot colour, that the core is body-coloured, and that editing the table changes nothing until ApplyColors() runs. The body colour is slot 0, and a null table must still yield the defaults.